Today `offerNext` looks at the offered file on the caller's thread: whether it exists, is readable and is a regular file with sound in it. That work belongs elsewhere. The caller may be a thread that must not wait on the file system. A check made at offer time also says nothing about the file when the open one actually ends.

The wanted behaviour is this. `offerNext` answers from the alias and the file's type alone. The file itself is judged only when the open file reaches its end, away from the caller. If the file is then gone, empty, unreadable or not a regular file, it is not chained, and the open file ends as it would have.

At present `GstMciDevice::offerNext` refuses an offer in three cases: the alias is not chainable, `isChainableType` rejects the name, or `localFileProblem(path)` reports anything but `MciError::None`. That last check runs on whatever thread calls `offerNext`. It probably touches the file system, so a slow or odd path can hold up the caller. The test already guards against that by planting a named pipe and running a `PipeWatchdog` around the call. The check is also stale by design. The file is only used when `onAboutToFinish` fires, and it can vanish or change between the offer and the end.

The code suggests an obvious alternative: keep `localFileProblem` at offer time and add a second check at the end. I don't want that. It leaves file-system work on the caller's thread, which is the thing I'm trying to remove, and the later check is the only one that matters anyway. So `offerNext` keeps only the cheap, name-based refusals: chainability of the alias, and the type (.asx, MIDI, unknown types). The file check moves into `onAboutToFinish`, which already runs on the streaming thread under `chain->mutex`.

There, I'll add a small helper that takes the offered URI. It returns false for anything that is not a local file. Otherwise it uses `stat` to require a regular file with a size greater than zero, and `access` with `R_OK` for readability. Neither call opens the file, so a named pipe put in its place is never opened and cannot block the streaming thread. If the offer is empty or fails the helper, I clear `chain->offered` and return without setting the playbin's uri. `taken` stays false and the open file ends normally. `decided` is still set before the check, as today, so a late offer is still refused once the end has been reached.

The contract changes visibly. A missing, empty, folder or pipe path now makes `offerNext` return true, because the offer stands until the end. The header comment on `offerNext` has to drop "not a regular local file" from the refusal list. It should also say that the file is judged only when the open one ends, off the caller's thread, and that a file that is gone, empty, unreadable or not regular by then is not gone on to. Other implementations and callers that relied on `false` for a missing file probably need a look.

The test should become `offersNotGoneOn`, with a `stands` column giving the expected answer. The missing, empty, folder and named-pipe rows expect true. MIDI, asx, the unplayed type, the wrong alias, and the rows after a MIDI or asx opening expect false. Every row must still end the same way: playing from 1200 reaches "stopped" and `chainedCount(Alias)` stays 0.

The pipe watchdog should now cover the whole test, including the moment the end comes, because that is when the file is looked at. Its timeout should be five seconds instead of one, so it outlasts the wait for "stopped". Asserting `!watchdog.fired()` at the very end pins down that the pipe is never opened, on either thread.